On a loaded machine, the `qvtool app` command can fail to start the toolkit because the X display is slow to answer. Today the only check is that DISPLAY is set. Instead, a slow display should be waited for, so that runs under load do not fail spuriously. If the display never answers, the failure should say why.

AppCommand rejects an empty or unset DISPLAY, then goes straight to wxApp::SetInstance(new ToolApp) and toolkit initialisation. If the X server exists but is slow to accept connections, for example when a test machine is busy, the toolkit start fails. I think it is better not to retry toolkit initialisation, since the toolkit should start only once. I want to wait until the display answers first, and only then hand control to wx.

The editor command, the test main, the bench toolkit starter and the Toolkit helper all need the same wait, so I'm putting it in a shared helper, qvdisplay::WaitForDisplay in common/display_wait.h. It fills a reason string on failure. The DISPLAY check stays as it is. When the wait fails, I keep the existing "cannot start the toolkit (no display?)" message and append the reason. A test should pin down two cases: an unset DISPLAY still fails with the old message, and an unreachable display fails with the reason appended and does not hang forever. That last point depends on how the helper bounds its wait, which still needs a look.